The backup-window test confirms that the wait box shows its "copied" state by checking only that something exists at the backup path. A directory at that path would also pass. The check should succeed only when a real backup file has been written, so the test cannot pass by mistake.

In BackupWindowOffersRestoreToAdminOnly, a WaitBoxWatch lambda reports "copied" once QFileInfo::exists(backupFileIn(db(), folder.path())) is true. exists() is true for any filesystem entry, including a directory or leftover placeholder. So the probe can report "copied" even when no backup file was written, and the test gives a weak signal about the backup. What I want is for the probe to say the backup file is actually present as a regular file.

I'm switching to QFileInfo(...).isFile(). It is false for directories and missing paths, and true for regular files. It also follows symlinks, which is fine here. A size check would be stricter, but it could race with a copy still in progress. The rest of the test stays the same: it still asserts that wait.painted is not empty and that its first entry is the "系统正在进行数据备份,请稍候...|" message. The test should pin down that the copy produced a real file before the wait box closes.